Corvale has no AppStream metainfo, so software centres such as GNOME Software or KDE Discover cannot list it with a summary, description, licence, content rating or screenshots. A metainfo file is wanted that validates with appstreamcli and uses the README screenshots. The install should also put it under share/metainfo. Without that, users browsing a software centre never find the program.

Today the test file checks only that the man pages render and mention every option and verb. Nothing describes the app for a software centre. I'll write the metainfo under packaging with the reverse-DNS id io.github.corvale.Corvale. It will point its launchable at corvale.desktop and list four screenshots. Those images are docs PNGs referenced by https URL. The install step also has to copy the file into share/metainfo, and the install test will assert it lands there.

The test should pin what a listing needs: the id, summary, description, launchable, project and metadata licences, and an oars-1.1 content_rating. I'm asserting the content rating by string because the validator lets a missing one pass. For screenshots I'll match each image URL, require exactly four, and check that the docs path behind each exists in the source tree. That keeps a renamed screenshot from silently breaking the store page. Running appstreamcli validate catches schema mistakes that string checks can't. It runs with --no-net so the test stays offline and never fetches the URLs. Not every build machine has appstreamcli, so the test skips when it's absent rather than failing. The string and file checks run first, so they still apply everywhere.